When the creature sheet runs modally (from a double click in a list) and the user types into it and then closes it with Escape or the close box, the edit is not written straight away. It waits in the table until another creature is opened or the program ends, so the stored record can lag behind what the user sees. Closing the sheet should store the edit at once. If the edit cannot be written, the error should be reported and the sheet should stay open with the edit still in it, so nothing is silently lost.

When the modal sheet closes, an edit typed into a field like dbName leaves tabBeing in dsEdit. The typed text only reaches the database later: when another creature is opened, or probably when the program ends and the pending edits across the database's data sets are posted. That end-of-program sweep lives in DatabaseOpener::PostPendingEdits. For each data set in dsEdit or dsInsert it calls UpdateRecord. It then posts if the record is modified, or cancels if it is not, so an empty inserted row goes away. It returns the first error text it meets.

The sheet needs exactly that logic for its own table when it closes. I don't want a second copy that could drift, for example one that forgets to call UpdateRecord before checking Modified. So I plan to pull the per-data-set body out into a function that takes one TDataSet. PostPendingEdits keeps its loop and its try/catch around calls to it. The sheet's close path can then call the same function on tabBeing. The change to the sheet's close handling itself still needs a careful look. It has to try the post before letting the close go ahead. If the post throws, it has to show an error and refuse the close, leaving the table in dsEdit so the typed text is still there to fix or cancel.

The edge cases matter here. Escape and the close box must take the same route, so the Escape handling has to end up in the same close event rather than in a separate hide. A sheet closed without any change must not post anything. The rule of cancelling when nothing is modified should cover that, and it also covers an untouched inserted row. An error must not be swallowed, because that would lose the user's work with no notice.

The test sets up a real modal run. Through the dialog hook's Window expectation it finds the live TformCreatures screen and makes it application-modal. It installs EscapeCloses as the running program would, types into dbName, and closes the sheet. It runs once with a key click of Escape and once with sheet.close(). After each run it checks four things: the screen activated, the sheet closed, the name read back through a separate TQuery on the being row equals what was typed, and tabBeing is in dsBrowse. Reading through a fresh query rather than the field makes sure the value really reached the database.

For the failure case I make BeforePost on tabBeing throw an EDatabaseError with "The disk is full". I expect an Error dialog and check that the sheet is still visible after close and that tabBeing is still in dsEdit. Then, inside the modal run, I restore BeforePost, cancel, and close again. I also restore BeforePost after the run in case the callback bailed out early. The last shown dialog must contain the error text, and the stored name must still be the one from the close-box run. That proves the failed edit did not leak through. At the end I put the original name back so the other tests see the fixture unchanged, and I check that the hook has nothing pending.

The test needs EDatabaseError and EscapeCloses included. While I'm in the includes I'll also put the TformMods and QORtoolbar lines into sorted order.